On the login screen, pressing the hint button shows the password hint only as a tooltip under the button. A tooltip is easy to miss and disappears on its own, so users may not read it. The hint should appear in a proper message that stays until it is dismissed.

Right now BtnPodpowiedzClick in TLogo calls QToolTip::showText at the lower-left corner of BtnPodpowiedz, with PasswordHint as the text. A tooltip like that goes away as soon as the pointer leaves the button or a short delay passes, so the hint is fragile as feedback for a deliberate click. I want the project's own message helper in platform/messages.h. Msg::information gives a modal box that keeps the login screen's other dialogs consistent and needs no manual positioning. I would rather not keep a tooltip with a longer timeout, because that still depends on the pointer.

With the tooltip gone, the QToolTip include is no longer needed and can go. I'll pass PasswordAdvice rather than PasswordHint. I still need to check where PasswordAdvice is declared and filled, and whether PasswordHint has other users or can be dropped. A test should pin down that clicking the button opens an information message carrying that text. The empty-text case should get a look too, since the box will show even when no hint was set.